The test sources are not wrapped in a consistent way. In SetupLogTest, the line-break test splits its EXPECT_THAT across two lines even though it fits on one. I want these assertions laid out the way the project's formatter would lay them out, so the files read alike and later edits produce no layout noise.

In MessageWithLineBreaksBecomesSeveralCrLfLines the assertion on crlfLines(readFile(file)) is broken after the first argument, and ElementsAre with its four expected strings sits alone on the next line. Joined, the statement stays within the width that other test files probably already use; several of them also rewrap EXPECT_THAT calls at that same boundary. So the likely cause is a column limit or formatter setting that these tests were never rerun against. I join the statement onto one line rather than hand-tuning the break. That way a formatter run leaves the line alone.

This is purely a layout change. The expected strings "SRV01 2026-12-07 01:55:53 first", "second", "third" and "fourth" stay exactly the same, and so do their order and the matcher. No test needs to change. The suite should simply pass as before, and rerunning the formatter on these files should produce no further edits.